Generating a station file under the name of a file that is already in the output folder always fails with "文件已存在". That is a dead end now that files can be opened and then generated again under their own name. The program should ask whether to replace the existing file. On 是 it replaces it, and the old file stays whole until the new one is complete. On 否 nothing happens. A replacement that still fails, for instance on a read-only file, should still be reported as an error.

In Button1Click the working file is moved to the target with moveFile. That move never replaces an existing file, so a name clash gives a FileResult whose error, probably EEXIST, is shown as "生成文件失败：" with the target path and the message. I want to catch EEXIST on its own and first ask a Question box with Yes/No buttons, with 否 as the default so a stray Enter keeps the old file. On 否 I return quietly. On 是 I try again with a replacing move, which I take to be moveFileReplacing: it should leave the old file intact until the new one is in place. Any other failure, and any failure of the replacing move, still goes through the existing error box. I would rather not just delete the target first, because that loses the old file if the move then fails.

The existing-file case in the output-page test has to change to match. It has to make the replacement fail. I plan to close the pre-written "keep me" file, make it read-only for its owner, and queue a 是 answer. The expected reason becomes "拒绝访问", which assumes a permission failure is reported with that text; that is worth checking. That case now records two boxes, the question and then the error, so the test checks the last box for the error's title, icon and buttons. The MissingFolder and WorkingFileGone cases keep a single box.